On the form, the Check1 checkbox runs a little into Label4 beside it, and Option1 runs a little into Option2 below it. Where they overlap, one control's edge covers the other's, and a click near the border can land on the wrong control. Each pair should meet edge to edge with no shared area, keeping the current positions and the overall look.

In placeControls, each control gets a rectangle of x, y, width and height, probably in twips. Check1 starts at x 2520 and is 855 wide, so it ends at 3375. Label4 starts at 3360 on the same row, which gives 15 units of overlap. Option1 starts at y 2040 and is 255 tall, so it ends at 2295. Option2 starts at 2280 directly below it, again 15 units of overlap. The 15 units are probably one pixel at the usual conversion. I could move Label4 right and Option2 down instead. That would shift controls that line up with their neighbours, though: Label4 shares its column with Label3, and Option2 shares its column with Option1 and Label9. So I trim Check1's width to 840 and Option1's height to 240, which is the same height the labels use. A checkbox or radio button that is one pixel smaller should still show its text in full, but I want to confirm that by eye.

Label9 at y 2520 still falls inside Option2, whose bottom edge is at 2535. I leave that pair alone here and add a comment near placeControls that states which edges now meet. A test over the placement table should check that Check1's right edge equals Label4's x, that Option1's bottom equals Option2's y, and that no other pair of rectangles intersects apart from the one known case.